Checkpoint particles are each a full model: a private copy of the orb mesh, material and textures, drawn one by one. We want a particle system to hold lightweight particle state over one shared orb model. Each particle must still be drawn at its own position, and rendering must look the same as before.

Right now `initParticleSystems` builds a template `Particle` with material, textures and the "orbit" mesh, and sets `maxLife` on it. The system holds particles by pointer, and `drawScene` walks every particle calling `particle->render`. I'll make `ParticleSystem` own one `Model` plus a value vector of particles that carry only state such as position, speed and life. The max life moves into the constructor, and the system draws itself through a single `render` call. This probably means binding the shared model once and drawing it at each particle's position. Callers change with it: the pause fixture reads `particles[0].position` instead of through `->`, and the triangle count becomes particle count times the triangles of `system.model`.

The risk is that the shared draw ignores per-particle position, so every orb lands in one spot. A render test should pin this down. Hide the last model so there is only sky ahead, set a particle's life high so it isn't reborn at the goal, and set its speed to zero. At `kEye` plus −1 in z the center pixel should not be sky. At +1 z, behind the camera, it should be sky again.